In the new-LAS wizard, saving an import parameter set under a name with a line break, or other characters a settings-style file cannot hold, produces a broken set file. The name is the first line of that file. Such names should be refused with a clear error, and nothing should be saved.

Today ButtonSaveImportClick takes whatever InputQuery returns. It rejects only an empty name, then calls SaveImportSet with it. The name is written as the first line of the ip_N.sav file, so a name like "две\nстроки" splits across lines and corrupts the set. The bookmark code in the browser is switching to IsValidIniName and kBadIniNameMessage from core/IniStore.h, so I reuse the same check and message here rather than invent a wizard-only rule. That keeps the wording identical everywhere. I check the name both as a key and as a value (the true and false forms of IsValidIniName), as "the rule of other typed names" implies. I refuse with Error and return before GetImportParams and SaveImportSet run.

The test extends ImportWithSavedSetsAndDepthByHand. After the two valid saves, it pushes "две\nстроки" and clicks save. It expects exactly one "Ошибка|" message carrying kBadIniNameMessage, ComboImports still at 2 entries, and no ip_2.sav on disk.